Converting long names between CP932 and Unicode can be very slow. When a string holds many characters that CP932 lacks, or many bytes that form no character, the time grows much faster than the length of the text, and it is far worse under the address sanitizer. Both directions should run in time linear in the input. The results must not change at all: the same U+FFFD replacements when decoding, the same '?' when encoding, the same handling of pairs and cut-off lead bytes, and the same fallback when no CP932 converter is installed.

Right now Cp932ToCodePoints and CodePointsToCp932 hand the whole string to glibc iconv through thread-local handles from FromCp932 and ToCp932. Each time iconv stops with EILSEQ or EINVAL, the loop emits a replacement, skips one byte (two for a well-formed but unmapped pair, the rest of the input on EINVAL), resets the converter and calls iconv again. On the encode side it stops on every character with no CP932 form, emits '?', steps past four bytes and calls iconv again.

That restart pattern causes the slowness. Every restart works against the same output buffer, sized once for the whole input, so each character CP932 lacks costs time that grows with the buffer. Under the address sanitizer it is worse, because its iconv hook walks the whole buffer on every call. A text full of unmappable characters therefore costs roughly its length times the number of stops.

Calling iconv once per character would remove the growing buffer, but it would still pay a call, a reset and the sanitizer hook per character. Instead, I ask the converter once per process about every single byte, every byte pair after a byte that iconv reports as incomplete alone, and every BMP character, and keep the answers in a Cp932Tables object built behind a function-local static. After that, decoding and encoding are plain table lookups, linear in the text. Because the tables come from glibc itself, they cannot drift from its mapping, including 0x5C and the Microsoft extensions. Surrogates are left out of the encode table, so they become '?', just as iconv refuses them. Characters beyond the BMP are not worth a table. CP932 has none of them, but glibc silently drops some (the tag characters) instead of refusing them, so those still go to iconv one at a time and fall back to '?' on failure.

The edge cases have to match the old loop exactly. A byte that is a character by itself maps directly. A lead byte at the very end becomes one U+FFFD and ends the input, which is what EINVAL's skip-the-rest amounted to. A lead byte followed by a mapped trail byte yields the pair's code point. Anything else is one U+FFFD, covering two bytes when IsCp932LeadByte and IsCp932TrailByte say the pair is well formed, otherwise one byte. A probe only counts if it consumed all its input and produced exactly one code point, or one or two CP932 bytes.

Other behaviour stays as it is. The ASCII-only fast paths are untouched, and the fallback for a missing converter now keys off the tables' ok() instead of an invalid handle. The header comment should say that CP932 answers are read once into tables, and the comment on Cp932ToCodePoints should describe the pair and cut-off cases. FromCp932 and ToCp932 go away.

The test should pin the tables to a reference that converts whole strings with iconv the old way and inserts replacements at each stop, using the same skip rule. On the decode side, feed it every byte alone, then every high byte followed by every other byte and finally cut off at the end. On the encode side, feed it every BMP character in runs, plus supplementary characters that glibc drops or refuses. The outputs must be identical.